The ANSI conversion of wide text is written out by hand in more than one place. The copy command calls WideCharToMultiByte itself, and so does the ANSI code page class, each with its own casts and int limits. Turning the last error into an HRESULT is also repeated in several files. The copy commands are a member of the handler state object, so they can only be run, or tested, through that object's setup. I want one shared way to do each of these. The copy commands should run on a given selection without the handler object, and the clipboard output must stay byte for byte the same.

Today the copy command is `HandlerState::invokeCommand`, which reads `selection_` from the handler. It builds a CF_UNICODETEXT block from the selection, then makes the CF_TEXT block from it in `makeAnsiBlock`. That function takes a `wchar_t*` and sets the unit count to 0 when the length is over 0x3FFFFFFF. It measures with WideCharToMultiByte(CP_ACP, 0, …), allocates the measured size plus 3, converts into the block, and zeroes everything after the written bytes through those 3 extra bytes. There is also a local `lastError(otherwise)`, and `openClipboard` and `setClipboardBlock` use it to turn GetLastError into an HRESULT.

The trouble is that the same work lives elsewhere too. The ANSI code page class makes its own WideCharToMultiByte calls, with the same 0x3FFFFFFF guard and int sizes cast back and forth. The module path code has its own last-error helper, but it always falls back to E_FAIL. Two copies of the same conversion can drift apart in flags or bounds, and the clipboard's CF_TEXT should match what the rest of the extension calls ANSI.

So I am putting the conversion in the code page unit as a single function that takes `char16_t` text, a `size_t` length, and an optional output buffer with its size. It returns the bytes written, or the bytes needed when no buffer is given. It returns 0 for an empty text, a text too long for the platform call, or a buffer that is too small. The last-error helper moves to a shared header and keeps a fallback argument, because the copy command needs E_FAIL in one place and E_ACCESSDENIED in another. I keep the block-level logic here and do not move it into the code page class, since that class fills a `std::string` and the clipboard wants the bytes written straight into the locked global block.

The edge cases have to stay as they are. For an empty selection the measured size is 0, so the block is 3 zero bytes. A text that is too long, or that the code page cannot convert, also measures 0 and comes out empty, as before. Because the conversion writes at most the room it is given, `written` never exceeds `size`, so `size - written + 3` in `size_t` cannot wrap. The second call only happens when `size > 0`, so a measure-only call is never mistaken for a write into a zero-sized buffer. The unicode block is now read as `char16_t`, which matches how it is written, and the cast to `wchar_t` happens only inside the conversion.

I am also turning the command into a free function that takes the invoke info and the selection, with its own header. The handler will call it with its selection, and tests can pass a selection captured on its own. This file must also follow the renamed accessors on the global memory helpers (`Get`, `Data`, `Release`) and on `WideStringList` (`Count`). The parameter name changes from `command` to `offset` to match the clipboard text functions.

The existing copy tests should move to the free function and capture the selection directly. They still need to pin down that one path gives its text plus three zero bytes, and that only the two command offsets copy while any other verb returns E_FAIL and leaves the seeded clipboard alone. A null info must still return E_INVALIDARG. The shared conversion deserves its own checks: measuring versus writing, 0 for empty input, and 0 with ERROR_INSUFFICIENT_BUFFER when the room is too small.